Message-list lines from the export sinks (database errors, new-row counts, serial-number faults) take their language from a process-wide setting rather than from the run that produces them. Each run's messages should follow that run's own configured language, so concurrent or successive runs never mix languages.

Today the sink texts choose their language from a file-scoped global in the texts unit. It defaults to Russian and is changed through SetMessageLanguage. ExportRun's Reporter builds its database-fault line with texts::DatabaseError() and no argument, so the line follows whatever that global last held, not run_.settings_.language. The language is also carried around as a plain int, and several places check its range by hand, for example the kLanguages lookup in DatabaseSink. I want to retire the global and make the language an explicit argument.

SinkReport is already the channel every sink uses to speak to the run, so it is the natural place to expose the language. I'll give it a pure virtual MessageLanguage(). The Reporter answers it from settings_.language and passes it to DatabaseError. The sinks pass report_->MessageLanguage() to their texts. Other SinkReport implementations, such as test fakes, will probably need the override too. The K19_TEXT tables change order so English comes first, presumably to match the Language enum. The int-to-Language casts in tests need checking. A test should export under each language and check that the database-error and row-count lines come out in that language.